Sending several cards over one kept SMTP connection is fragile and needlessly complicated. Each later message is started on a connection nobody has confirmed is still alive, and after a long pause a server may already have dropped it. The attachment's last line is also held back against a timing gate shared with the batch, which makes the mailer depend on the batch's schedule and on guesses about how servers read. I want every further message on a kept connection to start from a clean, confirmed-alive session, with a fresh connection when that check fails. I want attachments sent plainly, and nothing from the server's replies printed to our output.

Today `SmtpConnection::Send` goes straight into MAIL FROM on a kept handle. The last attachment is not encoded by libcurl. It is pre-encoded once with `Base64Lines` and fed through `ReadHeldEnd`/`SeekHeldEnd`. `HeldEnd` spreads 64 KB pieces over half the time until `EndGate::due` and pauses libcurl before the final line. `Perform` then sits in `AwaitMore` until the gate opens or a slow-server estimate (`least_answer_`, `usual_answer_`) says to go. All of this exists to shrink the span between the end leaving and the answer being journaled. It costs a mutex and condition variable in the header, a pause/continue loop, and answer-time bookkeeping. It also has its own line-splitting path, which is why tests checked cards of sizes around a 57-byte base64 line.

I am dropping the gate entirely rather than tuning it. It assumes things about how a server schedules its reads, and it couples the mailer to whatever the batch does meanwhile. Every attachment goes back to `curl_mime_data` with libcurl's base64 encoder, like the others already are. `MimeBody` loses its `HeldEnd*`, and `Perform` becomes the plain multi perform/poll loop. The `EndGate` class, the `HeldEnd` forward declaration, the answer-time members and the now-unused includes all go from the header. The `gate` parameter leaves `Send`, so the batch caller has to stop building and opening a gate. Its `<future>` and `<signal.h>` probably leave with it. I still need to check whether `Base64Lines` and `kBase64Line` have other users before deciding whether they stay.

The real weakness on reuse is a dead or dirty connection. Before each further message (when `used_` is set), I run one command through the same handle using `CURLOPT_CUSTOMREQUEST`. It is RSET normally, to close the previous transaction explicitly. It is NOOP when more than `kIdle` (10 seconds) has passed since the last transfer. I record that time in `Perform`, so it covers both commands and messages. The custom request must be cleared back to null before the mail transfer, or libcurl would send the command instead of the message. A custom SMTP command's reply goes to the write callback, which by default prints to stdout. So `NewHandle` installs a write function that swallows it.

If the command fails, `rc` is not OK, so the message body is never built. `uploaded` stays 0 and `reply` holds the command's code. That should let `WorthAnotherTry(rc, reply, uploaded, used_)` treat it as a stale line and retry once on a new connection. I need to confirm that function accepts those values and that the retry path drops the old handle. Otherwise the second attempt would issue RSET again on the same dead socket. The MIME, header and recipient lists are now freed inside the branch that built them, and the handle's pointers are cleared there too.

The first Send on a fresh connection skips the command because `used_` is false. `Close()` resets `used_`, so the next Send after a QUIT also skips it. The error buffer is still detached on every path, whether or not the body was sent.

Tests should pin down several things. Consecutive messages over one connection all arrive intact, and the server sees an RSET between them. After an idle of more than ten seconds, a NOOP is sent instead. A server that drops the idle connection still gets the next card, sent over a new connection. Attachments of odd sizes still arrive whole, in lines of 76 or fewer. Nothing from the server's replies appears on stdout. The raw-socket tests for the held end go, since the behaviour they covered no longer exists.